Menus built from a menu tree, the Create menu for example, show their separators wrongly. Every group opens with a separator, even a group that adds nothing, so the open menu can show a leading line or two lines in a row. A separator that carries a text is drawn as a heading rather than a line. The wanted result is that every separator appears as a plain line, and a group that adds no items leaves no gap.

TQtMenuMirror builds a QMenu from a TMenuItem tree, where the caption "-" means a separator, and keeps the menu in step with the tree when it opens. The Create menu is built with a separator at the start of every group, even a group that ends up empty. So the mirrored menu can start with a separator or hold two separators back to back. Qt draws a separator action that has text as a section heading. The mirror probably copies the "-" caption onto the separator action, and that needs a check. The fix should give each separator action an empty text and let the menu fold away separators that sit at the start or next to each other. I expect QMenu's separatorsCollapsible behaviour to do that, so I don't need to prune the tree myself. That needs a look in the mirror.

A test should build the tree in the same shape as the Create menu: a leading "-", two groups, and a doubled "-" before a final item. It pops the menu up, processes events, and checks two things. Every separator action has empty text. Exactly two separators get a non-empty geometry, because the leading one and the second of the pair fold away. The test needs QApplication for processEvents.